When the socket's inter-packet timeout is turned off, receiving a stream of known size through the buffered path still applies the timeout to each wait for a packet separately. A peer that trickles data slowly can therefore stretch a transfer far past the configured timeout. With the option off, each send-sized piece of the stream should have to arrive within the timeout as a whole, just as when the stream is received piece by piece.

Today RecvStreamSizeBuffered loops until Size bytes arrive. Whenever nothing is waiting, it calls CanRead(Timeout) with the full Timeout every time. So FInterPacketTimeout makes no difference here, and ten packets spaced 80 ms apart under a 400 ms timeout always succeed. The unbuffered piece-by-piece receive probably treats each chunk of FSendMaxChunk bytes as the unit that must arrive within Timeout. This path should match it. I do not want to put a deadline on the whole stream, because that would make large downloads fail just for being large. I keep a piece counter sized FSendMaxChunk, or kDefaultSendMaxChunk when that is not positive, and a budget that starts at Timeout.

Each iteration, I time the read with TickNow and TickSpan. Once the piece completes, I reset the budget to the full Timeout. A read can overshoot the piece boundary, so the counter carries the overflow into the next piece by taking the remainder modulo the piece size. Otherwise, if FInterPacketTimeout is off, Timeout is non-negative and bytes remain, I subtract the elapsed time from the budget. Once the budget is used up, I set WSAETIMEDOUT and stop. The next CanRead waits only for what is left of the budget. With FInterPacketTimeout on, the budget never shrinks, so the per-packet behaviour stays as it is. A test should drive both settings against the same slow body: per-packet succeeds with LastError 0, and whole-piece fails with 10060.